The F1 rules-window test depends on the platform activating the newly shown help window by itself. Where no window manager does this, such as a headless run, the test can fail for reasons unrelated to the game. It should instead reliably check that the hunt timer pauses while "Come si gioca" is active and runs again on the board.

Today the test presses F1, finds the help window, and waits with QTest::qWaitForWindowActive for the platform to make it active. The later steps call activateWindow on the board and on the help window, then use the same wait. That wait depends on a window manager activating a new window and on the platform reporting activation. Where that does not happen, probably under offscreen or bare X setups, the first wait times out before anything about huntTicking is checked. I could skip the test on platforms without activation support, but then we lose coverage of the pause-and-resume logic, which is the real point.

So I assert that the help window is visible. Then I call activateWindow myself, as a window manager would, and poll with QTRY_VERIFY on isActiveWindow. The two later waits switch to the same isActiveWindow polling. That is the widget's own view of activation, which is probably what the session's tracking responds to. The assertions stay the same. The hunt stops while the help window is active, and huntTimeLeft is read there. It ticks again once the board is active with the rules still visible, and stops when the rules are active again. Escape then hides the help window.